The navigation tests for the file panel break whenever the hover texts of the favourites and volumes menus are reworded, although nothing about how those menus behave has changed. They should check what the menus do, not how their tooltips are phrased.

Right now FavouritesMenuAndSwitch expects the favourites combo's toolTip to be "Favoriten", and VolumesMenuSelectsTheVolumeOfTheFolder expects the volumes combo's toolTip to be "Volume auswählen". Those strings are presentation text. The panel's controls are shifting anyway as remote locations and a disconnect button arrive, so tying the tests to this wording adds churn without guarding any behaviour. I could update the expected strings instead, but that only postpones the next break. It also still says nothing about whether the menus work.

So I drop only those two toolTip assertions and keep everything else in both tests. In the favourites test, the star button's accessibleName check stays, because screen-reader users rely on it, and so do the title and switching checks. In the volumes test, the non-empty assertion stays, and so does the check that the current item's ToolTipRole data names a volume containing the temp folder.